Every test that drives a modal dialog script does the same two steps: it calls `ModalScript::run` and then separately asserts `script.done()`, streaming `script.failure()` into the message. The test suites should read and assert a script's outcome in one step, so the two halves cannot drift apart or be left out. A failing script should still report why it failed.

In this navigator test, `script.run(...)` clicks NavLast. The test then checks `script.done()` in its own assertion and prints `script.failure()` when it fails. The same two-line pattern appears in the data check, list dialog, backup, export and Form40 tests. If `run` itself yields the outcome, probably as a `::testing::AssertionResult` that carries the failure text, each caller collapses to `ASSERT_TRUE(script.run(...))` and still gets the message. That `ModalScript::run` implementation needs a look to confirm it.

A bool return would lose the failure text, so it has to be an assertion result. The optional timeout argument, such as the 60000 used in the backup test, has to keep working. Callers that use `EXPECT_TRUE` rather than `ASSERT_TRUE` keep doing so.

In this test, the behaviour after the modal step stays the same: the error box appears, the text mentions divide by zero, and `recNo()` stays at 2. The only thing to watch is that a script that does not finish still fails the test and shows its reason.